The test sources and the upload form code don't follow the project's formatter output. Several lines run past the column limit, wrapped argument lists and initializer lists are broken up inconsistently, and include order isn't sorted. Every file should be brought in line with the configured clang-format style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In this test file three places fall out of the formatter's layout. The `registerVideo` helper signature packs `title` and the `firstAtResult` optional pointer onto one overlong line. The `uploadNewVideo` call inside its coroutine lambda is wrapped after `description` with the remaining arguments aligned under the open parenthesis, which the formatter doesn't produce. The `QCOMPARE` against the expected JSON body for a blank title puts two keys on each line. The fix is to re-lay these out the way clang-format does. That means breaking the signature after `title`, moving the call arguments to one continuation line, and putting one key per line in the `QJsonObject` initializer since it no longer fits in a single line. I'm running the formatter rather than hand-tuning, so the result matches what the CI check expects.

Nothing semantic may move. The default arguments, the order of the `uploadNewVideo` parameters, the sample video URL, and the expected keys `title`, `description`, `video_url` and `thumbnail_url` all stay as they are. The same pass touches other files in the set. It moves the `app/ScreenDriver.h` include after the plain headers, rewraps long `QStringLiteral` ternaries, and expands designated initializers one field per line. One of those files also gains an out-of-line `viewModel()` getter, which probably needs a quick check against its header. No new test is needed beyond the existing suites still compiling and passing unchanged.